When a study stays on its server, input navigation is broken. Stepping an input up or down, jumping to the top, bottom or a typed value, and following a value to a record all still consult the local records. For a server study those records are not there, so reachability and record lookups come out wrong. Selecting a record also reads its input values straight from the local index. Every navigation question should go to whichever source answers for the records: the local data for an ordinary study, the server for a server-held one. Local studies must behave exactly as they do now.

Today the navigator takes an IReachability by const reference in its constructor and stores it as a reference member. The model builds its navigator in its own constructor and hands it the in-memory reachability, because that is the only one that exists then. Every reachability question the navigator asks goes to that one object for as long as it lives. That covers StepUp, StepDown, FindReachableUp and FindReachableDown, the top and bottom and typed-number cases in Step, MoveNear, and FollowValue's FindRecord.

The model now decides in Initialize whether the source is a server study, and only then may create a server-backed reachability. A reference cannot be reseated, so the navigator cannot follow that choice. There are other ways to fix this. I could rebuild the navigator after Initialize, but it is a plain member with copying deleted, and it carries state such as the current and previous record and the last-changed input. I could also pass the reachability into every navigator call, but that touches every signature and every caller in the model. Holding a non-owning pointer, initialised from the same constructor argument and rebound by a small setter, keeps the interface and the state as they are. Every use simply changes from reference access to pointer access.

SelectRecord has a second, quieter problem. It asks m_Index.SourceKey for each input's key in the chosen record, which bypasses the reachability interface. The record numbers it gets come from FindRecord, and for a server study those are the server's records, which the local index probably cannot read. So the key lookup has to go through the interface as well. The in-memory implementation just forwards to m_Index.SourceKey, so local behaviour stays the same. The Find on the input's values still goes through m_Index, because the server path fills those values in the index too.

Lifetime needs care. The model owns both reachabilities. In Initialize the server one is a unique_ptr that gets replaced or cleared, so the navigator's pointer must be rebound after every such assignment, and to the in-memory one when the new source is local. Between the reset and the rebind the navigator briefly points at a destroyed object. That is harmless only because nothing calls into the navigator in that window. The rebind therefore has to come right after the assignment and before any navigation can happen. The model's Reach() never returns null, so the pointer is never null.

The bounds logic stays as it is. FindReachableUp and FindReachableDown still take their limit from ValueCount on the reachability, and StepUp still walks in.values.size(). For the server path those two counts need to agree, which probably depends on how the server fills the values and still needs a look.

A test should use a fake IReachability with a chosen reachable set. It should build the navigator with one fake, switch it to a second with the setter, and check that stepping and the find helpers follow only the second. Another test should check that SelectRecord takes each input's key from RecordKey on the active reachability, and skips an input when RecordKey returns false. A last test should check that an ordinary local study steps and selects records exactly as before.